Several source files no longer match the project's formatting rules, and nobody has tidied them. Examples are the wired option-row lists in the scan form and its test, the trailing comments on some struct fields and offset constants, the long Start_Scan declarations, and the one-line switch cases in the form's layout code. Running the formatter shows spurious differences, and these bury real changes in reviews. The code should match the formatter's output with no change in behaviour.

The code as it stands is correct, but its layout has drifted from what the formatter produces. In the test for rows of each kind of converter and method, the wired vector's columns are misaligned by a space, so R::FixCField pushes the following entries out of line. The wireless-method expectation is split across a line even though it fits within the column limit. The same wired list also sits in the function that builds the option rows, and it has the same misalignment. Other files share the problem. There are unaligned trailing comments in the stats struct and the offset constants, over-long Start_Scan and Start_Scan_Wireless declarations, and single-line case labels in widgetsOf.

I am fixing this by running the formatter over the affected files, not by editing alignment by hand. That way the result is whatever the configured style dictates, and it stays stable on later runs. The vectors keep the same rows in the same order, and the signatures keep the same parameters and defaults, such as Port = AnalyzerPort. Only whitespace and line breaks change. No new test is needed: the existing comparisons of optionRows(0, ...) and optionRows(1, ...) against the expected vectors should pass unchanged, which confirms that nothing semantic moved. Afterwards I should rerun the formatter to check that it reports no further differences.